The address-field tests keep the check that encoding refuses a field with no address in its own separate test case. It only checks one more case of encoding, so it belongs in the main encoding test. Folding it in keeps the suite compact and easier to read. Behaviour must not change.

Right now TEST(AddressField, Encodes) ends after checking that a long name of 39 é characters and an emoji survives EncodeAddressField and comes back through ParseAddressField and GetFieldDisplayName. A separate TEST(AddressField, EncodeRefusesFieldsWithoutAddress) then loops over inputs with no usable address: a bare "a@b", a comment form, an empty string, and one with a trailing CRLF. For each, it catches the failure and expects code -5. Both are about encoding, so the split adds little. I am doing the same tidy-up in the other test files, where related checks are merged and small one-use helpers are inlined.

I will move the refusal loop into the end of Encodes and put a short comment in place of the test name. The inputs, the "iso-8859-1" charset and the -5 expectation stay as they are, so coverage is unchanged. Only the separate test's name in the test list goes away.